Sites in the book can only be kept or deleted. A site that is no longer served still clutters every list and search, and the "recent exchanges" view. Editing a site's details overwrites them, so nobody can later see who changed the address or notes, or what they said before.

We want three things. A site can be archived and restored: it is hidden from lists and searches unless asked for, but still reachable by name or id. Every change to a site's details is kept for good, with time, operator, and before and after. A whole book, with its sites, details history and exchanges, can be copied into another empty book and back without losing anything.

Today the SQLite statement table has no notion of an archived site. The summary query that the search, full listing, full-text match and fold-range lookups share returns the site columns and its last exchange, and nothing about archiving. The update statement rewrites name, address, contact, phone and notes in place, bumps the revision, and keeps no trace of what was there. Nothing in the list supports reading a whole book out in id order or writing rows back with their original ids, so a copy has to be improvised.

The schema change goes in as a new upgrade step, version 5, beside the existing ones. It adds an archived column, an INTEGER with a CHECK limiting it to 0 or 1, since SQLite has no real boolean and PostgreSQL will use a boolean. It also adds a site_changes table holding site, time, operator, fields_before (nullable, for the first record) and fields_after, with an index on (site, time, id) to list one site's history. Following the exchanges, the history is append-only: BEFORE UPDATE and BEFORE DELETE triggers raise an abort, so no writer can alter the record. For existing books, the upgrade probably has to seed each site's current details as its first change with no "before". The program has to do that during the upgrade, not plain SQL here, and it still needs checking.

For filtering I keep one statement per lookup and bind :archived, adding "(s.archived = 0 OR :archived = 1)" to each WHERE. This is better than a second set of archived-including statements, which would double the list, and every binding site has to be taught to pass the flag. The full listing gains a WHERE it never had. The recent-exchanges summary always leaves archived sites out, without a parameter. I append s.archived at the end of the summary columns so the existing column positions for the site and exchange stay put; the reader takes it at SiteColumnCount + 9. The by-name and both by-id site selects append archived after current_set for the same reason. Archived sites stay reachable by name and id. The update statement sets archived from :archived, so archiving and restoring bump the revision like any other edit and pass the same revision check.

The statement struct is positional, so the new entries must follow its field order exactly, after classifySqlite. They cover an insert into site_changes and a per-site history ordered by time DESC, id DESC so that equal times still order stably. They also cover the copy statements: a deferred BEGIN, so the first read fixes a snapshot for the whole copy, and a single query counting sites, exchanges and site_changes, which can probably refuse a non-empty target. The rest are ordered selects and ?-placeholder inserts for each table that carry explicit ids, so references between tables survive. Sites go first, since the other two refer to them.

The last three entries are empty for SQLite. AUTOINCREMENT already raises its own highest number when rows arrive with explicit ids, while PostgreSQL identity columns will need their sequences moved forward there. The PostgreSQL statement file needs the same step and entries, including a TRUNCATE guard, since truncation skips row triggers.

Tests should pin down that each edit, fields edit, archive and restore leaves one change, and that repeated archiving leaves none. They should check that archived sites drop out of every lookup unless asked for, and that a copy there and back gives identical rows. They should also check that a copy into a non-empty book is refused, and that an upgraded book gets its one seeded change.